A search over a plain folder reports a subfolder's size as whatever the file system keeps for it (4096 on ext4), while a search inside an archive reports 0. Both kinds of search should report a folder as size 0, and a test should hold them to it.

The plain search fills each result from stat, copying st_size into fileSize whether or not the entry is a directory. On Linux, a folder's st_size is the size of its own listing on disk, so the same pattern gives a different folder size depending on whether the data comes from an archive or a plain folder. The game should see the same answer either way. I'll report 0 whenever the entry is a directory rather than try to make the archive side match the file system: 0 is what the archive already gives, and the file system's number means nothing to a caller. I'm also switching the name conversion to the Windows spelling while I'm in describe.

For the test, I'm extending ResultsCarryTheEntrysKindSizeAndDates. It will write plain/Sub/x.png, then search both u"data\\S*" and u"plain\\S*". Each search must find "Sub" as a directory with fileSize 0. The later searches in that test keep reusing found and search, so I declare those after the loop.